The GPU renderer moves far more data than it needs to. A software surface that changes at all, even a glyph atlas that gains only a few rows, is re-uploaded in full on its next use. Every back copy of a render target copies the whole target, even when only a small rectangle is needed. Both should cost in proportion to what actually changed or is needed. Benchmarks also need a way to wait until a frame's GPU work has finished, so that they time whole frames rather than measuring how fast commands can be queued.

Today CGlDevice::Upload always calls glTexSubImage2D at offset 0,0 for width by height rows. CopyTargetTo always calls glCopyTexSubImage2D over the full width by height from the origin. The surface code only tracks a single changed flag, so it has no way to ask for less. I want the device calls to take the region. Upload will take a top row and a row count, and the caller passes a pointer to row `top` together with the pitch. Because GL_UNPACK_ROW_LENGTH is still set from pitch / bpp, a partial upload of full-width rows works without any repacking. CopyTargetTo will take x, y, width and height, and copy from the same place in the bound framebuffer into the same place in the texture. That fits how the back copy is used.

I'm keeping uploads to full-width row bands rather than arbitrary rectangles. A glyph atlas grows by rows, and a contiguous band means the source pointer is simply the start of a row with no sub-row offset. Upload should reject a negative top as well as a count below 1. CopyTargetTo should return early on an empty width or height instead of issuing a zero-sized copy. Clamping `top` and `bottom` to the texture is the caller's job. The surface already clamps to 0 and m_height - 1 before computing the count.

I'm also adding a Finish method that wraps glFinish, so the renderer can block until every queued command is done. The declarations in the header change to match, and every caller of Upload and CopyTargetTo has to be updated to the new signatures. Tests should pin down three things. Writing one row, then drawing, uploads only that row's bytes; the renderer's byte counter shows this. A back copy of a rectangle copies exactly width times height pixels. An empty rectangle copies nothing.